When the synth's MIDI ports disappear while the editor is running, for example because the JACK client closes, the editor reports the loss once and then shows the same error box again on every later send. When the device comes back under the same names, nothing happens until the user opens MIDI setup and picks it again. Even then the patch on screen may be stale, because the synth could have changed while it was away. A lost device should instead be waited for quietly, taken back automatically when it reappears, and the current patch fetched again, with no extra error boxes along the way.

At present a send to a port that has gone away throws. The error becomes a message box, and the editor keeps trying the dead port, so each further send raises the same box. The existing JACK test encodes this: after the first loss box, another bGetPatchClick adds a second box with the same text. Recovery is manual only. The port stays closed until the user chooses the device again. The test then checks that choosing it brings the patch back.

I want the port roles to treat a lost device as awaited rather than closed for good. The first failed send reports the loss once and marks the role as Waiting. Later sends to that role are skipped, not reported. A watcher in the port roles then lists the system ports at an interval. When an awaited name shows up again, it reopens the port and emits deviceBack. The editor listens for that signal. After a short delay it catches up: it echoes the patch to the controller if CtrlOut came back, and requests the patch from the synth if SynthIn or SynthOut came back. That request matters because the user may have changed the program on the synth meanwhile. I prefer polling the port lists over relying on backend-specific hot-plug notifications. Polling probably works the same on every MIDI backend, and it covers the startup case too, where a saved device is absent and should be awaited under its name instead of falling back to None.

Polling has a cost, so the test should measure it. Over JACK, with the four ports listed, I run Check 21 times, sort the LastCheckTime values, print the median and the maximum, and require the median to stay under 10 ms. At twice a second that stays under 2 % of one core. The test also pins that the watcher starts at DefaultInterval, so the measurement reflects the real setting.

The existing test needs care, because it exercises the manual path. If the watcher ran, it could reconnect the device before the test chooses it again, and the test would no longer be about choosing. I set the interval to zero at the start, meaning the watcher does not check at all. I also change its expectation: after the loss, a further patch request leaves exactly one box, and SynthOut reports Waiting.

The new test covers the automatic path. It drops the JACK peer, waits up to 3 s for SynthIn to close, and checks that SynthOut is closed too and that SynthIn is Waiting. It selects program 7 on the simulated synth while the peer is gone, then brings the peer back under the same names. The dummy JACK driver may lose MIDI, so I don't want the test to depend only on the dump arriving. I give the JackSynth peer a public atomic counter, incremented in OnMessage, as proof that the editor sent a patch request on the return. It is atomic because OnMessage runs on the MIDI thread while the test reads it from the main one, so the increment uses release and the read uses acquire.

After the request is seen, I accept either the dump showing program 7 or a manual fetch of 7. I then require both synth ports to be open again, a later fetch of program 2 to work, and no message boxes at all. That last check is what proves the reconnection happened silently.